The CLI tests and the batch risk-file tests each carry their own private helpers for building patient records: a woman of a given age, and a patient whose genetic test results contradict each other. They also build a RiskModel separately. These copies have already drifted apart in detail. The record helpers should be defined once and shared, so test fixtures stay consistent and tests stay short.

The CLI test file defines its own Woman, which builds a record with an id, an age, and a mother written as a full brace initialiser with an affected age of 45. It also defines its own InconsistentTests, and it builds a fresh RiskModel in both ExpectedRiskFile and the evaluate test. The batch tests have near-duplicates: a Woman that zeroes the mother's and grandmothers' ages, the same InconsistentTests, and a static Model(). I'm moving these into a shared header that both files include. It provides PlainWoman(age, id), Rel, InconsistentTests and Model(), so the private copies go away.

In the CLI tests I keep a small Woman wrapper, because the mother with breast cancer at 45 is what these tests depend on. It becomes PlainWoman(age, id) with mother = Rel(1, 45). The wrapper keeps its argument order, id first, so its call sites need no change. I also need to confirm that Rel(1, 45) fills the other relative fields the way the old initialiser did, with unknown ages and no test. Otherwise the expected risk files would change. Using the shared Model() also drops the repeated RiskModel construction. The existing tests should still pass with unchanged expected output.